When the slide show hands its current slide back to the main window, the main controller replays the entry's menu or year selection by text and then steps to the photo. The slide show should instead hand its slide straight to the main window and keep the selection state itself.

Today MainController::showEntryPhoto does the hand-over. It resolves the entry text, first as a year through indexForYear and otherwise as a collection through findCollection. It then re-enters the matching menu, or for CollectionMenu::None calls selectEntry wrapped in setBusy. Unknown text returns with nothing changed. If the index is positive and differs from shownPhotoIndex, it shows that PhotoFiles entry, reporting kSlideHandOver on failure, and rewrites the step fields. The result is that the slide show's selection is rebuilt by a second owner, which probably drifts from what the slide show actually showed. The SessionHooks comment already describes a hand-over in which the slide show writes SelectionState itself.

So I am dropping showEntryPhoto: its declaration, its hook, and the controller test "HandOverSelectsTheEntryAndShowsThePhotoAskedFor", which includes the wrap-within-entry and unknown-entry cases. MainWindowModule::fillHooks fills slideHandOver with thin calls on the MainWindow, and the destructor clears it. The startup test should check that slideHandOver.showPhoto is filled.